When a run ends with failed statements, the closing "Done." message lists each failure on its own line, up to ten. When the same statement fails over and over, such as one INSERT error repeated for every row of a table, those ten lines are all the same and push other failures out of the list. A run of identical failures should show as one line with a count, like "(3 times)". The "... and N more" tail should count only the failures that were really left out, so the numbers in the message add up.

Today doneText handles failures inline. It writes the count line with "could not be executed:", then goes over s.failed by index, stopping at the end of the vector or after kListed (10) entries, and writes one "table X: KIND: error" line for each. Then, if s.failedStatements is above 10, it adds "... and failedStatements − 10 more". That tail assumes ten entries were printed. If s.failed holds fewer entries than failedStatements, the "more" count is off, and when failedStatements is 10 or less the gap never shows. Repeated identical failures also use up the ten slots.

I'll move the listing into a helper, failedLines, in the anonymous namespace. It walks s.failed and folds each run of consecutive entries with equal table, kind and error into one line, adding " (N times)" when N is above 1. It stops after ten lines, not ten entries, and keeps a running total of how many failures those lines covered. The tail then reports failedStatements minus that total, and only when that is positive. I'm only merging runs that sit next to each other, not grouping across the whole vector. That keeps the order in which the failures happened, and failures of one kind probably arrive together anyway, one row after another. Entries with an empty table still print without the "table" prefix, as they do now.

The tests should check two cases. A single rejected CREATE TABLE should give the colon line followed by "table a: CREATE TABLE: Syntax error in CREATE statement.". Three identical INSERT failures should give one line ending in "(3 times)". Those RunTest expectations currently end in a bare period after "could not be executed", so they need updating to the listed form.